The input-reading code is more roundabout than it needs to be. Closing a file has its own exported helper that only ReadInput uses. ReadInput's failure path goes through FreeInput, and that forces FreeInput to guard against a missing block and reset its pointer. Several lines also run past the width the rest of the project keeps to. I want ReadInput and FreeInput tightened so that each case is handled once, in one obvious place. Callers must see the same results, and the file must read cleanly alongside the other trimmed modules.

Today ReadInput fills the Input with the path as its name and then lets OpenFile set the name. It reads, then calls CloseFile, which skips stdin. On failure it hands the partial Input to FreeInput. FreeInput checks for a NULL text, unmaps, and sets text back to NULL. That defensiveness exists only because ReadInput may call it on a half-built Input. CloseFile has exactly one caller, so I will inline its stdin test as `file != NULL && file != stdin` before fclose, and drop its declaration from the header.

I will zero the Input instead of seeding it with path, since OpenFile supplies the name anyway. I still need to check what name holds when OpenFile fails, because nothing sets it to path any more. The failure branch will unmap the block itself, and only when text is non-NULL, since ReadAll can fail before or after reserving. The success branch is unchanged: it gives back the pages beyond `kept`, shrinks `mapped`, and writes the terminating NUL. That leaves FreeInput as a bare munmap for an Input that ReadInput filled successfully. The alternative of keeping FreeInput tolerant and calling it from the failure path works, but it spreads one cleanup over two functions.

The cost is a stricter contract. FreeInput must not be called after a failed ReadInput, or twice, because it no longer clears text. Every caller probably frees only after a zero result, but each one still needs a look. I will also rewrap the long Fail and fread calls. A test should cover reading a regular file and "-", a missing file returning EXIT_IO with its message, an oversized input returning EXIT_NO_MEMORY, and the text ending in a NUL at `size`.